Every test suite that launches a child program carries its own copy of the same helpers: a scratch directory under /tmp, a count of open descriptors for leak checks, a bounded wait for a child to exit, file reading, PNG decoding and the 20-second wait limit. In the viewer tests these live in the viewer's test header and source. The copies drift apart in names and small details, and a fix in one never reaches the others. The viewer tests should use one shared set of these helpers, with their assertions and leak checks behaving as they do now.

Today the viewer's test header declares its own kWaitMs, a TempDir class, OpenFdCount, an Image struct with ReadPng, ReadFile and a free WaitChild that reaps a pid. ViewerProcess keeps the raw pieces itself: pid_, in_ for the child's standard input, out_ for its standard output and a reaped_ flag, and deletes its copy operations. The snapshot test compares pixels in a hand-written loop that reports up to five differing pixels. The dorvel and clients suites keep near-identical copies. The clients copy of the descriptor count, for example, subtracts one for the directory's own descriptor. Keeping all of these in step is the real cost.

My plan is to have this header include the shared support headers for files, images, proc and process, and pull in kWaitMs, openDescriptors, readFile and TempDir with using-declarations. That way most tests keep the short names they already use and only a few call sites change. I prefer this to aliasing every old name, because keeping OpenFdCount, ReadPng and Image as wrappers would just leave a second layer to maintain. The fixture's SetUp and TearDown switch to openDescriptors. ExpectSnapshot takes the shared RGB image type and hands the comparison and its report to the shared mismatch helper. Snapshots load through the shared PNG loader. ReadFile and WaitChild go away in favour of the shared versions.

ViewerProcess then holds a single shared process object for its input and output ends and the pid, plus a started_ flag. pid() reads from that object. I keep started() as its own flag rather than inferring it from the pid. The destructor's contract is worth stating next to it: it closes the child's input, then waits for the exit within a bound. I also note that the stderr file is emptied before the start. The explicit copy deletions go; I still need to confirm that the shared process type is non-copyable, so that ViewerProcess stays non-copyable too. The matching source file must lose its definitions of the removed helpers, and Write, Request and WaitExit have to be rebuilt on top of the shared object's descriptors.

For tests, the existing suite is the check. The descriptor-leak assertion in TearDown compares counts from before and after, so the shared counter only needs to be consistent, not to match the old offset exactly. Snapshot tests should still fail with a readable pixel report when they mismatch, and pass byte-exact otherwise. A viewer that outlives its object must still be reaped within the bound, leaving no descriptors behind.